When a burst from the line is ignored, the reason printed after "ignored:" is worked out separately from the check that actually decided to ignore it, so the two can disagree or drift apart. The printed reason should always be the one behind the verdict on the waiting request, so a user reading the log sees the real cause.

Today AssessBurst hands the burst to pending->Feed, which gives a verdict and a reply. To explain a rejected burst, it then runs device::ExplainMismatch on the same bytes against pending->Get(). It does this once for a burst whose CRC holds, and once more for a burst that is not one frame, where it compares the text to device::kBadCrc. That is a second, independent judgement. If Feed takes into account anything beyond this one burst and the request, the explanation can probably name a different cause from the one that produced the verdict. It also parses the burst twice and relies on matching a magic string to detect a CRC failure. I prefer to take the explanation from the Assessment Feed already returns: a mismatch with a kind and a why. I keep it in a local optional next to report.verdict. Re-calling ExplainMismatch would keep the two paths apart, and they are exactly what needs to stay together.

For the multi-frame path, BadCrc becomes a check on the kind instead of a string compare. The "no request is waiting" branch now needs an explicit pending == nullptr, because a pending request with no mismatch must not fall into it. I still need to check what Feed leaves in mismatch when it accepts a reply or needs more bytes. A good-CRC burst with no mismatch would otherwise print the "nothing waits" text. Tests should pin down three cases: a valid frame from another station, whose printed reason matches Feed's; a broken burst holding frames, which gets no bad-CRC reason; and the no-pending case, which still reports that nothing waits.